Loading a string variable should produce an independent copy as cheaply as possible. Today it creates an empty string and then appends the variable's text through the general append path, which is heavier than a copy needs to be. It must still behave the same for texts that fit inline, texts just past the inline limit, and long texts. The copy must be terminated and must not share storage with the variable. The pool's tests also assume the block registry is empty when each test starts, and they should hold even when earlier code has already allocated blocks.

Right now `qyStrLoad` returns `strFromBytes(strText(*variable), strLength(*variable))`. That takes an empty node from the free ring with the inline buffer as its text, then calls `strAppend`. `strAppend` checks the length for overflow, and if the new length is over `capacity` it asks `grownCapacity` for a size, allocates it, copies the old and new bytes, and frees the old text. For a load, "old" is always empty and the final length is known from the start. So the append machinery is general code doing a job that a plain copy could do in one step. `strNew`, `strRelease` and `strAppend` all live out of line in the source file, while the pool itself sits behind an anonymous namespace.

Loads happen whenever a program reads a string variable, so this path matters. I want the pool to offer a dedicated copy, `strCopy`, and I want `qyStrLoad` to use it.

I also want the cheap cases (taking a node, releasing one, appending within capacity) to be inlinable. For that, the pool and its ring helpers move into a `str_pool_detail` namespace that a header can reach. `addBlockToFreeRing` becomes visible there. Only the growth branch stays out of line, as `appendGrowingText`, with `allocateText` and `grownCapacity` still private to the source file.

I could special-case the copy inside `qyStrLoad`. However, sizing, terminating and linking nodes is the pool's business, so the copy belongs next to `strFromBytes`.

The edge cases all sit at the inline boundary. Growth triggers only when the new length is strictly over `capacity`, and a fresh node starts at `kStrInlineCapacity`. So a text of exactly that length probably stays inline, while one byte more must go to the heap. The copy has to get both sides right and write the terminating zero in either case.

A null variable means the empty text, so copying nullptr must still yield a fresh, live, empty node and raise the live count. The copy must own its storage. If it shares a heap buffer with the variable, appending to the copy would corrupt or free the variable's text.

The tests also have to change. Several of them assert absolute `blockCount()` values such as 1u, 2u and 3u, which assumes the registry starts empty. With the pool internals now reachable, and other tests in the same binary (a new run-loop test starts and stops modules) possibly touching the registry, that assumption is fragile. So the fixture records the count in `SetUp` after `strPoolStart`, and the assertions compare against that baseline. The registry and basic-module tests take a `before` value in the same way. Assertions made right after `blockFreeAll` or `basicModule.destroy()` can still expect zero, because those empty the registry outright.

The new test should loop over `kStrInlineCapacity`, `kStrInlineCapacity + 1` and a long length such as 1000. For each length it builds the variable with `strFromBytes` and loads it. It then checks that the loaded text equals the original and is terminated. Finally it appends to the loaded copy and checks that the variable's text is unchanged. That pins the boundary, the termination and the independence of the copy.